The scope display owns its own copy of the plug-in's data links. The plug-in fills that copy in field by field while the display reads it. A draw can catch a half-rewritten record, pairing a band count with another array. The display should instead borrow the plug-in's record and read one consistent view of it per draw or event. The command id and the menu's parameter indices should be held apart from that record.

Right now IScope keeps a ScopeDataLinks value in mLinks and hands it out through Links(). That value holds the band arrays and the analyser arrays, and it also holds commandId and the type, channel-mode and slope parameter indices. In this file, CallOwner reports mLinks.commandId, and ShowNodeMenu looks up parameters through mLinks.typeParamIdx and its neighbours. Once mLinks becomes a borrowed const pointer to the plug-in's record, those fields no longer belong there. I'm giving the control its own mCommandId, set in the constructor, and mTypeParamIdx, mChModeParamIdx and mSlopeParamIdx, set through SetMenuParams.

I'm not locking the record. Instead, LoadLinks copies each field once into a ScopeLinkView at ApplyPending and in SetLinks, so a single draw never mixes a count with a different array. BandCount and ReadBand then read mView. Edge cases: a null record means no bands and nothing drawn, and a sample rate of zero or below keeps the control's own rate. The plug-in side also needs a look. It has to call SetLinks and SetMenuParams and stop writing through Links(). Tests should cover a null record, the menu parameters resolving correctly, and CallOwner passing the constructor's command id.